Deleting on POSIX systems has a single notion of "in use", and it is too weak for the lock file. Whether a database may be touched rests on deleting its lock file, yet a process that the check of other processes fails to see counts as not holding it, so an open lock file can be deleted. Old copies can live with that; the lock file cannot. I want a strict delete for the lock file that removes it only when nothing else has it open, and a batch delete for old copies. Both should report why a file stayed, and neither may hang on a dead network or FUSE mount.

Today `Services::deleteFiles` returns one bool per path, and the convenience `deleteFile` just wraps a one-path batch. On POSIX the batch looks for other holders in two ways. `hasRecordLock` opens each file and asks `F_GETLK` whether some process holds a record lock on any part of it. `heldOpenByOthers` walks /proc for processes that hold the wanted files open. Both only find holders this process is able to see. A missed holder is harmless for an old copy, because a deleted file stays readable to whoever has it open. For the lock file, though, a missed holder means we decide the database is free when it is not. The bool also drops the reason, and the /proc walk probably follows other processes' open files into their file systems, where a dead mount could hang the run.

So I split the interface. `deleteUnused` deletes a file only on proof that nobody has it open, and any error or doubt leaves the file in place. On POSIX that proof is a write lease, which the kernel grants only when no other open exists. I considered strengthening the existing `F_GETLK` plus /proc probing instead, but that can never prove absence, only fail to find. `deleteFiles` stays a batch for old copies and returns an `Outcome` per path. Besides a look at each process's open files, it reads /proc/locks once and maps its device numbers through /proc/self/mountinfo, so it never stats into a foreign mount. A shared `deletable` check turns away directories, non-regular files and read-only files with an errno-based reason, and it reads the status without following a link.

The edge cases are a missing path, "." (a directory), a file with mode 0444, one under another process's record lock, and one merely held open. Only the free file may go in either mode. Windows has a natural strict form in `DeleteFileA` with `GetLastError` text, and its batch simply loops over it. The fake services get the same split. `deleteFile` leaves the header, and every caller of it or of the bool batch still needs a look so that the lock-file path moves to the strict call.

The tests move the four files and their two holder processes into the fixture. One test covers the batch outcomes over all six names. The other checks that the strict delete accepts only "free", that it leaves read-only, locked and open files in place, and that "open" becomes deletable once the opener process is reset.